The validator's rounds move the world with their own copy of the arena's physics stepping, clock and ball-hit events, so they can drift from how the arena steps a frame in free play. They should use the arena's own frame step, and a zero or nonsense frame time should move nothing.

Today `WorldMotion::advance` adds `seconds` to `host.world.clock` itself. It calls `arena::stepPhysics` with its own `PhysicsState`, then fires `kBallHitEvent` once per touch while `world.server != 0`. The session does the same work separately, with its own clock rebasing (`clockBase_`, `framesSinceBase_`). So the two paths can disagree. Worse, a zero, negative or NaN `seconds` still gets added to the clock and passed to the physics. I am pulling the arena's per-frame work into one frame step that both the session and `WorldMotion` hold and carry from frame to frame. That keeps the rounds matching free play.

The shared step takes a frame rate, not a duration. So `advance` turns `seconds` into `1 / seconds`, and sends infinity when `seconds > 0` fails. That test also catches NaN. I still need to check that the frame step treats an infinite rate as a frame of no time, and how it handles a very small `seconds` whose inverse overflows. The header comment and the session's `physics()` accessor need updating too.

Tests should check these cases:
- Zero, negative and NaN durations leave the clock and the world untouched and fire no events.
- A positive duration advances the clock.
- A positive duration fires one ball-hit event per touch, and only when there is a server.